When a print or PDF run includes a font face that can only be located through its family rather than by its own name, the run's message wrongly lists that face as unusable. Such a face prints fine, so it should not be named.

The data-driven test already checks that an unusable font is named after the run. When "nimbus mono ps" and "nimbus mono ps oblique" are both requested, "Nimbus Mono PS Oblique" appears in the message. The lookup that decides which faces to report probably matches only on a face's own name. So a face that resolves through its family lookup counts as missing and gets reported even though it is used. I want the reporting to agree with what actually prints: a face resolved by its family is not listed, and a face that truly cannot be used still is. That means the existing row stays as it is.

I'll add a row that requests only "nimbus mono ps oblique" and expects an empty message. I'll also tighten the preview helper. Right now it accepts any active modal QDialog as the preview. If a warning box came up instead, the test would go on and fail in a confusing way on the missing QPrintPreviewWidget. I'll require the dialog's objectName to be "PrintPreview". The preview dialog probably has to be given that name where it is created, which still needs a look.